When standard output is a pipe or a terminal whose reader stops reading, the program can block forever on a write and never reach its ending, even after a termination signal. Output to standard output should never hold the program, and an ending should always get through. Also, at exit, the wait for the terminal's start-up answers is a fixed short wait from the end. It should instead count from when the questions went out, so a slow link still gets its answers in time and no stray answer is left for the next program as typing.

Today the console's line writer for redirected standard output calls a local WriteAll helper. It loops on write to STDOUT_FILENO, retries on EINTR and gives up on an error, but it blocks as long as the reader is stalled. The terminal side already handles this: Tty keeps an "abandoned" flag and a last-words deadline. Since that logic is moving into a shared Outlet, I give the console its own Outlet over a non-blocking descriptor from OpenStandardOutput. That call reopens a pipe, FIFO or terminal through /proc so the caller's shared file flags stay as they are. A file or socket just returns standard output itself. The console now owns that descriptor, so it needs a destructor that calls CloseStandardOutput. It also has to be non-copyable so two copies can't close it twice.

For the answers, End currently calls SettleReplies with a fixed 200 ms that starts when End runs, and only if the renderer has stopped asking. I want a 2 second deadline measured from when the questions actually went out. So every frame goes through a new Send. Send records asked_at_ when renderer_.asking() changes from true to false across the write. If an ending was noted, the deadline is cut to at most 500 ms from now. If the questions never went out, we don't wait at all.

A test should check three things. A stalled pipe reader must not stop End after a signal. The console must not wait when no questions were sent. The deadline must be the smaller of the two limits when an ending is noted.